The test SMTP server only speaks plain SMTP, so the tests cannot show that mail goes over TLS with the certificate checked, or what happens when something between client and server removes the STARTTLS offer. Tests need a server that offers STARTTLS, a relay that strips that offer, and the authority that signs the server's certificate.

Right now `argumentsFor` builds the command line for the Python server. It passes `--lifetime`, adds `--refuse-rcpt` when a refused recipient is set, and then handles the behaviour switch. There is nothing for TLS, for a chosen port, or for relaying. I'll add three fields to `SmtpServerSetup`: `startTls`, `port` and `stripStartTlsTo`. Each one adds its argument only when it is set, meaning true or non-zero. That way every existing test launches the server exactly as it does today, and port 0 still means a free port. The script itself also has to accept `--starttls`, `--port` and `--strip-starttls-to`, and act as a relay when the last one is given. I still need to check that part.

The client has to trust the server's certificate before it connects, and one authority signs every TLS server. So I'll expose it as a free function, `certificateAuthority()`, returning the ca.pem path under the test support directory. I don't want it as a member of one server. The certificate files have to exist in that directory, and that needs a look. Tests should pin two things. First, a send to a TLS server comes out encrypted. Second, a send through the stripping relay comes out unencrypted unless the client remembers the earlier offer, and in that case it is refused with the expected message.